The library only reports AVX2 support when it detects processor features. Machines with AVX-512 therefore never get wider kernels, even though a faster table could run there. Detection should also report AVX-512 (F, BW, VL) when the processor and operating system both support it. It should report this only alongside AVX2.

Today detectCpuFeatures returns the AVX2 bit if hasAvx2Set passes, and zero otherwise. The kernel chooser and the tests can only pick from what this mask says, so an AVX-512 table has no way to be selected. I want a second bit, KORVADIN_CPU_X86_AVX512, in the public header. Its comment says it is used only with the AVX2 bit. So I return early when AVX2 is missing, and otherwise OR in the new bit when a separate check passes. The chooser then falls back to AVX2 if the AVX-512 table is null.

The check needs two things. First, xgetbv with ecx 0 must show that the OS saves the opmask and ZMM state as well as the SSE and AVX state. That is the mask 0xE6, which excludes the x87 bit. Second, cpuid leaf 7, subleaf 0, EBX must report AVX512F, BW and VL. I could read the CPUID bits alone, but an OS that doesn't save the upper state would corrupt the registers.

xgetbv is only valid when OSXSAVE is set. Probably hasAvx2Set already confirms that, which is why I call this check only after it passes. That ordering is worth verifying. Tests should run every faster table that the mask enables against the portable table.